Two test suites each carry their own copy of the code that reads start-service logs back out of the Beacon log store: the same loadLogsWithGroupId call with a downcast filter. We want one shared reader so that the tests cannot drift apart and new tests can reuse it.

Today the helper in BeaconEntryTest builds a BCLogDBStorage and loads up to 100 logs from the "Beacon" group. It keeps those that dynamic_pointer_cast to BCStartServiceLog and returns them oldest first. The shell telemetry test repeats that block almost word for word, and it also calls BCStartServiceLog::registerClass() first, probably so the stored rows deserialize into that type. I want a single test-support helper that both fixtures call. The entry test's storedStartLogs() stays as a thin wrapper so its call sites don't change.

The registration detail is an edge case. The entry test never calls registerClass() in its helper, while the shell test does. The shared reader probably needs to handle registration itself, or the shell test could silently get back an empty vector. I also have to keep the same group id and limit so both tests see the same results. The shell test's storage and log includes become unneeded. The existing assertions on stored start logs in both suites should keep passing as they are.